When a program queues messages just before it ends, finalize can drop them. On Windows in particular, a proxy that posts a burst of command updates and then finalizes right away can lose the ones its connection still has queued, so the stub on the other side never sees them. The process-to-process test for this is skipped on Windows for that reason. Queued sends should get a bounded chance to leave before the relay stops. The wait must still be short when a peer does not read, so a program's end cannot hang.

Today finalize calls stop_inet first, then retires and deletes the processor. Whatever a TCP connection still holds in its send queue at that moment is simply lost. On Linux, writes usually reach the kernel before the stop, so this seldom shows. On Windows, a proxy's queued updates can still be in the relay when the stop arrives, which is why the link-process test carries its GTEST_SKIP. The fix is to drain before stopping. For that, finalize needs a way to ask the relay how much is left.

I am adding get_tcp_send_backlog, which returns a small struct. `queued` says whether any connection on either side, established or closing, has messages in its send queue or a send in progress. `moved` gives the latest time such a send moved bytes. Heartbeats, acknowledgements and replies kept only for their acknowledgement do not count, because they never run out and would pin finalize until the cap. The call must work from any thread and take no send-queue lock, so it can be polled. Finalize then loops on it and sleeps 5 ms between polls. It stops waiting when nothing is queued, or when the closing rule says the wait has expired. I reuse closing_expired with finalize's own limits: a 1 s quiet limit and a cap equal to the closing state's cap at the default limit. I make it an inline overload in relay_bounds.h because the core's tests link the library entry without the relay. Reusing the closing rule keeps one notion of "a peer that stopped reading", rather than a fixed sleep or an unbounded join.

There are edge cases. Before anything was sent, `moved` is the zero time point, so the loop uses the later of `moved` and its own start time; otherwise the quiet limit would expire at once. With nothing queued it must return immediately, so normal shutdown pays nothing. The preambles sent at connection setup must not count as queued either.

The unit test needs to pin down the contract that finalize relies on. Nothing is queued before any connection exists, nor after just the preambles. I set small send buffers on both sides and push 32 messages of 64 KiB each way. Once the buffers fill, `moved` should freeze at a non-zero time while `queued` stays true. When the stub reads, `moved` should advance by the halfway point. After the stub has read everything, `queued` stays true because the proxy has not read its side. Once the proxy reads too, `queued` becomes false. It should stay false after inet_interval_event sends heartbeats.

Beyond this file, the link-process test loses its Windows skip. It runs a small burst and a large one, bigger than the socket buffers hold, with all_handled_first taking the burst size as a parameter. The library entry gains let_queued_sends_leave and calls it only while gp_processor still exists.